IsTrailByte on the syntax edit buffer only recognises UTF-8 continuation bytes. Under a double-byte default code page such as Shift-JIS it reports every byte as a character start. Cursor movement and selection can then land in the middle of a character. It should report trail bytes correctly for every default code page.

Today CSyntaxEditContext::IsTrailByte returns false unless DefaultCodePage() is kUtf8CodePage. Otherwise it checks whether the byte at the index, taken from the line's TextWithEnding, has the 10xxxxxx continuation pattern. That is wrong for double-byte encodings. In Shift-JIS a trail byte can be 0x5C, which looks like a backslash, or a value that is itself a lead byte. So no test on one byte can decide it; the line has to be scanned from its start. The parsers already decode characters for every default code page. Instead of copying that logic here, I ask the current parser, or ParserByIndex(0) when m_parser is null, and pass it the line's Text(), which has no ending. The CodePages.h include then becomes unused in this file.

Since the text no longer includes the line ending, an index at or past the end of the text should come back false. That assumes the parser's IsTrailByte checks its bounds, which I still need to confirm. An invalid line must still return false. The test should fill a line ending in "\r\n" and run under both 65001 and 932. The 932 line needs a trail 0x5C and a run of repeated 0x82 bytes, so that lead and trail alternate. It should also probe the index one past the text (the position of the line feed) and a line index that does not exist. The test must reset the default code page afterwards.